When a YModem receive ends, whatever the host sends right after the batch (such as the shell prompt) should be left unconsumed by the transfer, so the terminal can still show it. I want a test that pins this down.

The receiver's feed returns how many bytes it took, so I can check this directly. I build a full YModem batch: a header for "a" with size 3, one data block "abc", two EOTs, and the empty block 0 that closes the batch, followed by "$ prompt". I feed this in a loop, each time passing only the bytes not yet taken, and pump after each call. The loop stops when the receiver reports finished or after 20 rounds, so a receiver that never finishes cannot hang the test. Whether the current receiver stops taking bytes at the end, or swallows the trailing text, still needs checking against its feed logic.

The test asserts that the result is Complete and that the part not taken is exactly "$ prompt". It also checks that feeding "more" after finishing returns 0. Together these show the receiver stops consuming at the batch boundary and takes nothing afterwards. If the receiver currently swallows those bytes, feed needs changing so it stops counting once the final empty header has been handled.